The project splits user command lines (the "OnNewMail" setting and an OAuth2 account's token command) in two places, with two same-named splitters that report errors differently. They should share one splitter with one set of rules. A bad --oauth-command should be refused when it is given, not later when the token is fetched. Overlapping new-mail runs for one account need a defined, documented outcome.

Today this header declares a `SplitCommandLine` that returns an optional word list and writes the reason into an error string. The token command header declares its own `SplitCommandLine` in the same namespace, which throws std::invalid_argument for an unterminated quote or a trailing backslash. The two overload each other, and each header's comment restates the quoting rules in its own words. The command-line tool includes this header only to reach the splitter. I will move one splitter, the optional-plus-reason form, into app/process/command_line.h. Both headers will point there for the rules. `RunTokenCommand` will call it and keep its "Token command cannot be read: " prefix in front of the reason. The throwing version goes away, and the tool includes command_line.h instead.

With the splitter reachable, `ParseAccountOptions` can reject an --oauth-command that cannot be split, naming the line and the reason. That check comes after the existing one-line check. I also want `Run` to say what happens when a program for the same account is still running from before. In that case only a failure is told and nothing new starts. The implementation probably still needs a look to match that. Tests should cover unterminated quotes, the trailing backslash and the escapes kept inside double quotes, plus the new usage error.